An ERP row that has an empty (NULL) number column currently makes the read fail and stops the weighing. A NULL number read from the ERP should count as 0, the way the ERP's own field access treats it, and the weighing should go on. A number column that holds the wrong type must still be refused with an error naming the table and column. Each NULL should be logged without flooding the log.

Today RowReader::number and integer hand the raw value to toNumber/toInteger. Those throw a DataError for a NULL just as they do for a wrong type. NULL text already reads as empty. So an unfilled number column in the ERP blocks a weighing the ERP itself would accept. I'll make number() and integer() check for NULL first. On NULL they return 0 and log a warning. Otherwise they go through the same checks as before. I'll leave the static toNumber/toInteger strict, because they serve the station's own computed values such as a total or a key, where a NULL is a real fault. Their comment should say so.

A list of many rows with the same NULL column would repeat the warning on every row. So I log each table.column once, keyed in upper case, and add a static beginList() that clears that memory. readErp probably calls it on each read, and its comment should mention that. Tests should check three things. A NULL number reads as 0. A text value in a number column still throws. The warning appears once per column per list.